The message body's line list can only be built by appending, cleared, read and copied. A line editor built on it has nothing to work with. Lines cannot be inserted, replaced or removed in the middle of a body. A line cannot be taken out and put back elsewhere, which cut and paste need. There is also no per-line place to keep editor state such as bookmarks, changed marks, split-paragraph continuations or cached wrap row counts. Editing in one region of a long body should stay cheap, and per-line state should survive copies of the list.

Right now `BodyLines` keeps its lines in a `std::vector<MessageLine>`. Each `MessageLine` holds only a text pointer into the shared `LinePool` and a 16-bit length. Its public API is `Append`, `Clear`, indexing, iteration, `Joined`, and copy/move. The copy assignment builds each new line from scratch, copying only the text and length. Any per-line data I add would be dropped there unless I change the copy to start from the source line.

An editor works at one spot in the body, inserting and deleting lines one after another. With a vector, every insert or erase near the top of a long body shifts the whole tail. A `GapVector<MessageLine>` from common makes that cost depend on how far the edit point moves, not on how long the body is, and that fits the editor's access pattern. I also considered `std::deque`, but it still shifts elements on a middle insert. A list of nodes would lose cheap indexing, which the editor needs for row arithmetic. The storage is private, so the only outward change is the iterator type. I'll expose it as a `const_iterator` alias so callers stop naming the container. The loops inside the .cpp should iterate `*this` or call the gap vector's own methods. I should check that `GapVector`'s move leaves the source empty, because the move constructor and move assignment will no longer clear it explicitly.

For per-line state I'll add public fields to `MessageLine`: a spare `flags` byte the editor doesn't touch, a `lineFlags` byte holding `LineFlag` bits (marked, changed, message, continued), and a `rowCount` for cached wrap rows, where 0 means not counted yet. `SetText` keeps the flags but resets `rowCount`, because new text invalidates the wrap count. Copy assignment will copy the whole line struct and then swap in the new text pointer, so flags carry over.

The editing entry points all validate text the same way through `IsLineText`. The text must be non-empty, at most `kMaxLineBytes`, end in LF, and contain no other LF. If validation fails, if the pool is full, or if the gap vector's `Insert` or `PushBack` fails, nothing changes and any block just allocated goes back to the pool. `Append` needs that same release when `PushBack` fails. `DetachLine` hands ownership of the line's storage to the caller. `AttachLine` rejects a null text pointer and an index greater than `size()`. `ReleaseLine` frees the storage and nulls the pointer, so attaching a released line is caught. `DetachLine` doesn't range-check, so callers have to pass a valid index.

Tests should cover these cases. Inserting at 0, in the middle, and at `size()` should keep order, and `Joined` should match. Bad text should be rejected: empty text, no final LF, an embedded LF, or text over the limit. `SetText` should keep `lineFlags` and zero `rowCount`. A detach followed by an attach at another index should move the line. A released line should be refused by `AttachLine`. Copying a list should preserve flags. A list that has been moved from should be empty and safe to destroy.